In the Section window, a section file with a bad value partway through is handled badly. Either the rows that were read are lost, or they could end up saved back over the damaged file without a question. A value that is very long also makes the error message huge. The "Edit" popup entry also needs fixing. It pushes a drawing into the Draw window even when the read fails, and a later Save in the Draw window can write to whatever file that window loaded earlier. Opening and editing should only ever replace files the operator explicitly agrees to replace.

Today OpenSectionClick treats any read failure the same way: the name stays and the grid is left as it was. The old test pins exactly that. That is right for a file that cannot be read at all, but wrong for one that parses fine until row two. The operator loses the rows that were good and gets no way to recover them. The Edit entry in skPopupMenu1 is an inline lambda. It calls ReadDrawingFile, ignores the result, calls ReplaceDrawing on Form1's document, then refreshes and shows the window. If the read fails, the Draw window gets an empty or half-filled drawing. Nothing in the lambda tells the Draw window which file the drawing came from, so its Save probably still targets the file from the last load. That could be a drawing the Play window's "Edit" opened.

For a partial read, I want the rows before the bad value shown as a new section. It should be named "NewSection", not the damaged file's name, so nothing ties it to that file. The operator is told through both the message line and a dialog, both quoting the bad value. The bad value must be quoted in a bounded way: a 200,000-digit value should produce a message of a few dozen characters that still starts with the value's opening digits. A file that cannot be opened at all is different, and it must still leave rows, name and selection untouched.

Save and SaveAs on this new section then have to ask for a name. Whatever name is typed, the overwrite question must come before writing. That includes the damaged file's own name, and also "NewSection" when a NewSection.sec already exists, since the placeholder name belongs to no file of this section. Answering No must write nothing. The sequence window gets the same treatment, and its tests mirror this one.

For Edit, I move the lambda into a named slot, EditDrawingClick, built on a shared edit-in-draw-window helper. The Play window and the Section window then behave the same way. The helper should read the drawing first, touch the Draw window only on success, and hand over the path so DrawingFileName and Label8 follow the file that was loaded. I could patch only the lambda, but then the Play window's copy would drift.

The tests drive the real buttons by object name through ClickChild: BitBtn17 for Open, BitBtn5 for Save, BitBtn16 for SaveAs. They also use ChooseMenuEntry for the popup. They compare whole-folder snapshots with ReadFolderBytes and ChangedFiles, so any stray write shows up. To get a file that exists but cannot be read, I replace it with a FIFO through mkfifo, which needs sys/stat.h. For Edit, the test opens star.ddr from the Play window and square.ddr from the Section window. It then nudges one point and saves with BitBtn4, and checks that only square.ddr changed and reads back with the new x. A FIFO in place of ring.ddr must leave the Draw window on square.ddr with its five points, and a message must appear. An empty section still opens as one placeholder row under its own name.

There is also a flaky check in AnotherWindowsPlayEndsThisPlayAndKeepsItsPreviewFlag. The Play window's worker clears FrameChanged once as it starts, so a single raise-and-check can lose a race. I raise the flag and call Timer2Timer up to 50 times, expecting it to survive at least one pass.